Four FUSE fault-drive tests in the export test suite each build a recorder image by hand. They make a temporary folder, build an image with the recorder signature, write it, and mount it through the fault device with their own faults. The same six or so lines are copied into every test, and the checks around them drift apart. Small mistakes creep in, such as forgetting the signature or checking the mount in a different way. I want these tests to share one way of setting up a faulty drive. Each test should still say only which recordings and which faults it needs, and it should behave exactly as it does now.

Today the lost-source test, the slow-drive cancel test, the hanging-drive test and the slow-drive success test all begin the same way. After checking FaultMount::unavailableReason and skipping if FUSE is missing, each declares a QTemporaryDir, derives "disk.img" inside it, and constructs an ImageBuilder with kImageSectors. It then calls recorderSignature, adds its recordings, and writes the image with QVERIFY(b.write(image)). It builds a Faults value and makes a FaultMount local, verifying isMounted with the mount's error as the message. Later the tests reuse the image path to compute the expected bytes through imageClusters, and the hanging test calls drive.release() both from the rescue timer and after the export.

The problem is the repetition. The ordering rules are easy to get wrong: the signature must come first, the image must be written before mounting, and the fault ranges can only be computed from clusterFirstSector after the recordings exist. So I want one fixture in the shared test header, FaultDisk, that owns the temporary folder, the image path, the builder and the mount. Its members must be declared in that order, tmp before image before b, so that construction works. The constructor applies recorderSignature. mount(faults) writes the image, creates the FaultMount, and returns whether it is mounted.

I keep the builder exposed as a public member, d.b, and alias it as a reference in each test. That way addRecording calls and the clusterFirstSector fault computations stay exactly as they are. The alternative would be to pass the recordings and faults into one constructor, but that would not work. The faults depend on sector positions the builder only knows after the recordings are added, so construction and mounting have to stay two steps. The drive is held in a std::unique_ptr<FaultMount> because it cannot exist until mount is called.

One consequence is the mount failure message. Before, QVERIFY2 carried drive.error() in the failure text. A plain bool from mount loses that, so mount emits the error through qWarning before returning false. The test log still says why FUSE refused. A failed write now simply returns false without a message, much as the old QVERIFY(b.write(image)) had none. I merge the write check and the mount check into one QVERIFY. That is a small loss of precision about which step failed, but I accept it.

Everything downstream switches to the fixture: r.drives.set takes d.drive->path(), imageClusters takes d.image, and both release calls in the hanging test go through d.drive->release(). The rescue timer's lambda captures by reference, so it reaches d just as it reached the local drive. Destruction order matters as it did before. The Rig is declared after d, so it is destroyed first, and its window closes the drive before the unmount, as the comment in the slow success test notes. The mount itself is still torn down before the temporary folder, because drive is declared after tmp in the struct. The shared header also has to include faultmount.h for the fixture.

No test should change in what it asserts. The same recordings, the same fault ranges, the same expected exported lists, message texts and byte comparisons against the image remain. What the suite should confirm afterwards is that all four tests still skip cleanly without FUSE and pass with it. In particular, the hanging test must still show that Cancel did not wait for the stuck read, and the rescue timer must release the drive through the fixture.